The LAN side has two gaps. The subdevice TCP server accepts any number of links, so a flood of connections can hold resources without limit. We want a cap set by "subdev_tcp_links_max" in the settings file. When a new link arrives past the cap, the link that has been quiet longest should be closed and logged, and any device bound to it should go offline. Separately, the exhibition stop should leave nothing listening or sending on the LAN, including the UDP send socket on port 5001. Until the next start, writes should fail rather than go out.

This test fixture brings up the LAN side in four steps: socket_connect_start, zarn_socket_handle, zarn_subdev_tcp_server_init, then a wait for ZARN_SUBDEV_TCP_PORT. The engine fixture repeats the same steps and then calls request_engine_start. Two copies of this startup will drift apart, and more suites now need the LAN up. I'll move it into one shared helper, lan_side_start, that reports success as a bool. Its argument chooses whether the request engine starts too: false here and true for the engine suite. The helper is probably best placed next to the other shared test helpers.

The TCP link cap is the main behaviour to pin down. I want a test that sets "subdev_tcp_links_max" to 3 through the settings file and zarn_settings_reload, then opens links a, b and c. It binds a device to b with zarn_subdev_tcp_link_dev_bind and has a speak again, which leaves b as the quietest link. Opening a fourth link d must close b: reading from b yields nothing. The log must say "tcp links reach 3, the idlest one is closed", the bound device's online field must drop to 0, and the list must hold exactly 3 links. Each of a, c and d must still deliver a record afterwards. That last check catches an eviction that picks the wrong victim or breaks the survivors.

The test has order sensitivities. Links left over from earlier tests would skew both the count and the choice of idlest link, so I first wait for the list size, read under its mutex, to reach 0. I think the server pauses accepting for a while once it is full. The test needs a hook, zarn_subdev_tcp_accept_pause_set_for_test, to set that pause to 0 so d is taken at once, and to set it back to 1000 at the end. The settings file must also be reset to "{}" and reloaded, so later tests run with the default cap. A failed assertion exits before that cleanup, so this test is best kept in a position where a failure is easy to spot.

For the exhibition stop, the present plain socket_connect_stop frees the receive port but keeps the send socket on ZARN_UDP_SEND_PORT open, and that behaviour must stay. The new exhibition_socket_connect_stop must close both. The test checks whether a port is free by trying to bind a fresh UDP socket to it. Closing a socket while the reader thread is waiting on it only frees the port once that wait returns, which takes about a second. The check therefore polls for up to 3000ms instead of asserting straight away.

After the exhibition stop, socket_connect_write over UDP to a peer must return -1. The stored send descriptor should be cleared, not left pointing at a closed number that the process could reuse for an unrelated file. The log line "s_udp_sockfd -> " shows what the descriptor changes to. Then socket_connect_start must bring everything back, and the same write must reach a peer bound on 127.0.0.24 with the payload intact. A stop that cannot be undone would be worse than no stop at all.

The test starts with a plain stop and start cycle so the contrast between the two stops is explicit, and that cycle also confirms the receive port is held again after a start. These tests need zarn_settings.h. The other suites in this batch change alongside: the engine fixture moves to the shared helper, and the registry gains a bound on self-bound LAN records. Those suites are background here, but they share the settings reload pattern.